When a project node changes, for example after editing its properties, the tree rebuilds that node's children but only the node itself stays open. Nested levels come back collapsed, so the user loses sight of what they just edited. The whole rebuilt branch should show expanded.

In node_changed, every child item of the changed node is deleted and then recreated through add_item. After that the item is refreshed with show_node and expanded with setExpanded(true). The new grandchildren and deeper items are fresh QTreeWidgetItems, so they start collapsed. Whatever the user had open under that node is lost. I want the changed item and everything beneath it expanded. Items outside that branch should keep their current state.

I could put the expansion inside add_item. But add_item is probably also used when a project is first loaded, so that would change behaviour across the whole document. Instead I walk with a QTreeWidgetItemIterator that starts at the item. The iterator goes in pre-order across the entire tree, so on its own it would carry on into later siblings and their subtrees. To prevent that, the loop continues only while the current entry is the item itself or has it as an ancestor. I check the ancestry with a small helper that climbs parent() links. The walk ends at the first entry outside the branch. A node with no children still gets expanded alone. A test should change a node that has nested children and check that every descendant is expanded while a following sibling's expansion is left unchanged.